The Best Results screen's background panel is too dark. At its current grey of 0.35 it makes the table hard to read against the game behind it. The backdrop should be a lighter grey so the scores screen reads more clearly while keeping its overall look.

RenderScores draws its backdrop as a full-screen inset rectangle through BltSurface, 12 pixels in from the sides and 6 from the top and bottom. It does this after SetAlphaMode(20), and the colour is ColorRGB(0.35f, 0.35f, 0.35f). Over it the code draws the gold "Best Results" title and the table rows, with a light blue header and 0.85 grey rows. Because the panel is blended, its grey sets how much the scene behind it gets brightened or washed, and 0.35 leaves it too dim. I'm raising it to an even 0.5 grey. Geometry, alpha mode and text colours stay as they are, so nothing else in the layout moves.

This is a visual tweak on its own. The other work going on around it, dropping the Store run option and guarding score encoding against over-long names, doesn't touch it. Whether the 0.85 rows still stand out well enough on the lighter panel needs a look on screen. A unit test won't usefully pin down this colour, though a screenshot comparison, if one exists, would need updating.